When the kiosk's database server dies, the student's card tap fails and a dialog announces that the kiosk moved to another server, so the student has to tap again. A Galera node that drops out of the Primary component (error 1047) is also not treated as a lost server. Reads should quietly continue on the next server, with no message. Writes must never be resent anywhere. A COMMIT refused with 1047 should count as not stored, not as in doubt.

Today `Connection::send` only knows its own server. When the link is gone before sending, it calls `reconnect()` and throws if that fails. When it is lost after sending, it resends only when `again` holds: a read that did not time out, or an `IfNotSent` statement with 2006. A read that timed out is never retried. So the tap fails, and the server switch's `connectionLost` later moves the kiosk and shows the message. Code 1047 is not in the Connection group of `kindOf`, so a node isolated from the Primary component is not seen as gone. It should be, because the statement was not run.

The profiles and `failOver` belong to the switch, not the connection. So I let the switch install a callback on the connection, and `send` calls it only for `Resend::Read` and only outside a transaction. After a timeout I skip reconnecting to the same server, since it would only make the user wait twice, but moving away is still allowed. The switch's own move must also refuse when `db_.inTransaction()`.

Two other places need changes. `isPostingStored` must stay on its own server, because another node's answer is not final while the lost COMMIT may still arrive there, so it clears the callback for its duration. `commitOrLookUp` must rethrow 1047 as a plain refusal.

The tests should pin down two things. Both taps should show the name with no dialog. An isolated node's reads should move to host 1, and its COMMIT should throw a `DbError` rather than `PostingOutcomeUnknown`.